The download, resume and tasks commands each carry their own argument parsing, usage messages, Ctrl-C/SIGTERM handling and progress bar, and all of it differs from the other slabkit-cli commands. Errors read differently, option checking is looser (signs or spaces can slip into --category and --id), and the progress display does not match what flash and the rest show. These commands should use the CLI's common option handling, usage errors, interrupt behaviour and progress line, keeping their exit codes: 2 for usage, 1 for failures, 130 or 143 after a signal, with a resume hint.

Today every entry point here (RunDownload, RunResume, RunTasks) takes raw Args and calls a local ParseOptions. That function walks the arguments by hand, collects value options, rejects unknown "--" words and puts the rest into options.rest. Each command then counts rest itself and prints its own usage text through a local Usage helper, which writes "slabkit-cli: message" to stderr and returns the local kUsageError of 2. Numbers go through std::stoi and std::stoll with a used-length check and a range check in a try/catch. Since those functions skip leading blanks and accept a sign, input like " 5" or "+5" gets through.

Signals are handled with a file-level atomic stopSignal and std::signal for SIGINT and SIGTERM, installed in RunTask. The loop turns that into 128 plus the signal number. The signal only sets the atomic and never wakes the condition variable the loop waits on. The progress view is a private ProgressView on stderr. On a terminal it redraws at most every 100 ms and only when the byte count changes, except that the final update is always drawn. Otherwise it prints a line at each new tenth of the way. The flash command had its own, different ProgressLine on stdout, so the two disagree on stream, format and throttling.

The shared CLI code now covers these jobs: an Invocation that has already parsed and declared the command's options and operands, UsageError for usage messages, TInterruptWatch in cli_interrupt.h, and TProgressLine in cli_progress.h. I will switch the three commands to Invocation rather than patch the local parser. Keeping ParseOptions would mean these commands still word their errors differently and keep their own operand counting. The count checks go away because the parser should enforce the declared operands. That means the command table must declare exactly one operand for download and resume and none for tasks, and I still need to confirm that, because call.operands[0] is read without a check.

What stays local is checking values the generic parser cannot judge. ReadOptions takes --category and --id when present, checks them with a digits-only ParseNumber (non-empty, at most 18 characters, within [low, high]), and reports a bad one through UsageError with the same "bad value for --category: X" style. The range for --category stays 0 to 255 and for --id 0 to kPageIds minus 1. Signed or padded input is now refused. The --title, --db and --dir values, the work-folder default with its trailing slash, and the default database path stay as before. The URL and task ID checks also become UsageError calls, worded as before.

In RunTask, a TInterruptWatch replaces the global handler. Its callback calls changed.notify_all, so a Ctrl-C wakes the waiting loop instead of waiting for the next event. The exit comes from interrupt.ExitCode(kExitFailed). I expect that to give 128 plus the signal, which keeps the 130/143 promised in the file header, but I should confirm it in cli_interrupt.h. The progress goes through TProgressLine: Update with the local file name, downloaded bytes, size and speed; Note for attempt lines and other messages; End before the final path, failure or stop messages. Throttling and terminal detection then belong to the shared line. I will drop the now unused csignal include and the old class, and the header comment will point to cli_progress.h.

Tests should pin down several things. A non-numeric, signed, or out-of-range --category or --id exits with 2. A missing or extra operand still exits with 2 through the common parser. A bad URL or task ID exits with 2. SIGINT during a run exits with 130, SIGTERM with 143, and both stop the task and print the resume hint. A completed download still prints the full local path on stdout. A failed one prints the reason and the resume command and exits with 1.